When a script run from the command line is stopped, its worker thread can still be tearing the script down when `RunScriptCommand` returns. Normal process shutdown then destroys static objects that thread may still be using, so the process can crash or hang at exit. The run should end cleanly, keep its exit code, and not lose buffered console output.

Right now `RunScriptCommand` starts the thread, runs `QCoreApplication::exec()`, and then returns `exit_code`. Returning from main runs static destructors. If a `TDoScript` is still unwinding after a stop, for example in long matching or file reads below the script layer, those destructors run underneath it. I can't reliably join such a thread from here, and waiting could hang on a slow read. So after exec returns, I check `TDoScript::LiveCount()`. If any script object is still alive, I flush `std::cout` and leave through `std::_Exit(exit_code)`, which runs no destructors. When nothing is alive, the normal return path is unchanged.

`_Exit` skips stdio flushing, so the explicit flush matters. If `std::cerr` or other streams are buffered, they probably need the same treatment. To make the lingering window shorter, `TDoScript::Execute` also installs a `ScopedStopCheck` tied to `Terminated()`, so lower-level work notices a stop. A test should stop a script in the middle of a long read and check that the process exits with the expected code and complete stdout.